A signal such as Ctrl-C or SIGTERM does not end the installer while a modal message box is open. The signal sits unhandled until someone answers the box. Separately, if the display connection breaks, the process dies before the dialog learns of it, so a running copy is never rolled back and nothing reports how the run ended. The toolkit interface needs a way for a pending signal to close an open box with no answer. It also needs a way for a lost display to reach the dialog first, and it should tell the dialog which exit status to end with.

Today Toolkit::MessageBox only returns once the user answers or closes the box. The dialog's signal pipe is not watched inside that nested loop, so a signal waits behind the box. ToolkitListener has OnCommand, OnCloseRequest and OnWindowClosed, but nothing fires for a broken display. In GTK that failure goes through Xlib's I/O error handler, which must not return, so the process probably just exits. I'm adding SetInterruptDescriptor(int fd) to Toolkit. While fd is readable, a running MessageBox ends with kAnswerNone, the same as a close without an answer, and a waiting ProcessEvents returns. -1 removes the watch. The front end only polls fd and never reads it, because the dialog drains the pipe itself.

Toolkit declares SetInterruptDescriptor as virtual with a no-op default, and I'm adding a matching OnDisplayLost listener call that returns 1 unless overridden. That way a front end that doesn't implement them still builds, and it behaves as before. The header comment states the contract: the listener returns an exit status, and the front end calls _exit right after. One edge case is a signal that arrived before the box opened; the box should end at once. Tests should pin three things. A readable fd turns a question into kAnswerNone. An empty fd leaves scripted answers as they are. The lost-front-end path returns the listener's status.